Two XM player tests build the same instrument by hand: a second sample copied from the first and pitched an octave up, with a 96-entry note map that sends notes from some index onward to the second sample. The setup is duplicated line for line, and the only difference is where the split falls (48 in one test, 60 in the other). This refactor should give both tests one shared way to build that instrument, with the split note passed in. It must not change what either test checks.

Right now XmPanningEnvelopeAndNoteMap and XmVolumeColumnPortamentoStillChoosesTheSample each start from XmSpec(). Each then pushes a copy of samples[0], sets samples[1].basePitch to 12, and sets the instrument's samples to {0, 1}. Each fills noteMap with 96 zeros and loops from a split index up to 96, setting those entries to 1. The panning test splits at 48 and the portamento test at 60. If the copies drift apart, for example if someone changes the base pitch or the map size in one and not the other, the two tests quietly stop describing the same instrument.

I'll add a small helper next to XmSpec, taking the split as an int and returning the finished ModuleSpec. Each test then calls it with its own split and goes on with its own setup: the panning envelope in one, the pattern rows in both. I'm passing the split in rather than fixing one value, because the two tests need different boundaries. The portamento test's C-5 on row 1 depends on where the split falls relative to that note, so it has to be chosen per test. I'm returning a fresh spec instead of changing one the caller passes in, to match how XmSpec is already used. The helper gets a short comment saying the second sample is an octave up and is mapped from note index `split` on.

Edge cases: the loop runs from split to below 96, so a split of 96 or more leaves every note on sample 0. Neither caller comes near that. Nothing else in the file has to change, and both tests keep the same expectations as before. The point to confirm is that each test still passes unchanged, which shows the helper builds exactly the instrument each test used to build by hand.